The self-update of the bundled yt-dlp copy installs whatever release the mirror offers, even one older than the copy already in use. A stale or rolled-back mirror can silently downgrade the extractor. An older release should be refused with a clear status naming the versions, and installed only when the user explicitly asks for a downgrade.

Today UpdateOwnExtractor calls store.Install(release.body, stop) and maps the InstallStatus it gets back to an UpdateStatus. The store is gaining an allowOlder parameter and a kOlder status for a copy older than the one in use. So the updater has to pass settings.allowDowngrade through, map kOlder to a new UpdateStatus::kOlder that carries install.why, and give it a name ("older") in UpdateStatusName. I keep the version comparison in the store rather than in the updater: the store is what learns the fresh copy's version, by running it, and it knows what is installed. Doing the check there also keeps refusing and installing under the store's own handling. The stop check before the switch is unchanged, so a stopped run still reports "stopped" ahead of any kOlder.

Tests should pin two things. Offering 2097.01.01 over an installed 2098.01.01 must give kOlder with a why that mentions 2097.01.01 and must leave 2098.01.01 in use. With allowDowngrade set, the same release must come back kUpdated and be in use afterwards. The older case also belongs in the every-failure table, which checks that nothing half-made is left in the folder.